Starting a program window in these tests now makes the window sign on to its application server. The fixtures here open windows without a demo installation behind them. The start test also passes a database name, "PRTEST65DB", that matches no real demo company. The tests need to run against the demo installation, with a database that exists, so they exercise the real sign-on path rather than one that cannot connect.

The fixture that opens the controller with a VersionHost and StartParams creates only scripted dialogs and the controller. StartFillsTheBrokerIdentityAndKeepsLaunchData builds a TfrmORTK41 and calls StartProgram with "KV", "PRTest65", "PRTEST65DB", 4711 and "launch". It then checks that the Brokers identity and the form's DatabaseName repeat those values. That only worked while starting did no more than copy the parameters. The new program window base works against an application server through its data module, and the shell's DemoHost now keeps an ortktest::DemoInstallation so that windows opened there "sign on to the application server in process". These tests need the same footing.

I'll add a DemoInstallation to the fixture and to the standalone test. In the fixture it goes before dialogs and controller, so it is built first and destroyed last, outliving the window that uses it. DemoHost orders its member the same way for the same reason. In the standalone test it is declared as the first local. A fake server would only rebuild what the demo installation already provides.

The database name must become one the installation actually has. DemoHost's session uses "PRTest65" for both company and database, so the start parameters carry "PRTest65" twice. The expectations on Brokers->DatabaseName and form->DatabaseName follow to "PRTest65". The test should still pin down UserID "KV", CompanyID, ProgramCode "ORTK41", HostWindow 4711, the launch parameter, and that the form stays hidden after starting. I still need to check the other start tests in this file, such as the short-parameter case, to see whether they reach sign-on and need the installation as well.